In full screen, the countdown cards can overlap one another, or run past the right edge, when one card (such as a wide clock card) needs much more room than the others. The value font should shrink just enough that the whole row of cards fits across the screen with no overlap.

Right now fitCardFonts takes the primary screen width, subtracts a fixed 40 and the inter-card spacing, and divides the rest evenly by the card count. A font size is accepted if every card's requiredWidth is within that per-card share. A wide card still fits in its share whether or not the narrow cards leave theirs partly unused, but the layout doesn't hand out equal widths, so the wide card spills into its neighbours. The 40 is also a guess. It ignores the real contents margins of the window layout and of m_column.

I'll compare the sum of requiredWidth across all cards with one available width. That width is the screen width minus the outer layout's margins, minus m_column's margins, minus spacing times (n - 1). The loop still steps down from 200 to 30 by 2. The existing test's bound becomes 1920 - 80, since the old 40 no longer describes the margins. A new test should go full screen at 800 × 600 with three cards. It should check that the font stays above 30, that each card's right edge is left of the next card's left edge, and that the last card ends inside its parent.